The HNSW graph structure and the index that owns it are a single type today. The graph's data (nodes, levels, neighbour lists) should be usable and testable on its own, separate from the owning index. Test helpers such as the graph-invariant checker should work on the bare graph.

Right now `HnswIndex` in the core header holds everything: vectors, levels, point ids, deletion marks, neighbour layers, and the state that goes with them. `restore` and `export_snapshot` convert snapshots to and from it. I am moving the graph data into its own `Graph` type in its own header. `HnswIndex` then becomes an owner that holds a graph. Tests that only inspect structure can depend on `Graph`, and code that needs the full index, such as filter-edge insertion, keeps taking `HnswIndex`. That is why the filter-edge fixture holds an `HnswIndex owner` and reaches the graph through `graph_of`.

In this helper, the invariant checker reads `len()`, `levels`, the layers, the level-0 score lists, the caps and the entry word, all of them graph data. So its parameter changes to `const Graph&`, and the include changes to the graph header. Other call sites need the same updates: `restore` becomes `restore_graph`, `export_snapshot` becomes `export_graph`, and comments and constructors now name `Graph`. Tests should confirm that the graph invariants still hold on graphs built through `restore_graph`. The checker's behaviour itself does not change.